Building at -O3 with GCC gives a -Wmaybe-uninitialized warning from `ExportService::ordenarAlumnos`. It says the text inside a student's optional fields may be uninitialized. This is a false positive, but it breaks warning-clean builds. The student sort should build without this warning. It must still order students by paternal surname, keep students with equal surnames in their original order, and leave each student with their own optional fields.

Today `ordenarAlumnos` takes the list by value and calls `std::stable_sort` on the `Alumno` records with a comparison on `apellidoPaterno`. The stable sort moves whole records through its own temporary. When GCC inlines that at -O3, it reports the `QString`s inside the record's `std::optional` fields (`apellidoMaterno`, `observaciones`, `curp`) as maybe-uninitialized. That is GCC bug 80635, not a real defect. I'd rather not scatter pragmas or change the `optional` fields. Instead I sort a vector of indices: fill it with `std::iota`, then stable-sort it by comparing `alumnos.at(a).apellidoPaterno`. After that I build the result by appending copies in that order. Copying a `QString` only shares the implicitly shared data, so this is cheap. Since the input is no longer changed in place, the parameter becomes a const reference, and the header declaration has to change with it.

Stability still matters. Sorting indices with `stable_sort` keeps ties in input order, which is the promise the header comment makes. An empty list gives an empty vector and an empty result. A test should use repeated surnames with a mix of set and unset optional fields. It should check that each output record still carries its own `apellidoMaterno`, `observaciones` and `curp`, and that the final id order matches the stable order exactly.